Printing a plain-text job today means holding the whole decoded document and every laid-out page in memory before the PDF is written. Large text files therefore use memory in proportion to their size. The layout should work on the text as it arrives, in chunks cut anywhere, and hand each page on as soon as it is full. The pages and the PDF output should stay the same as before.

LayOutPages currently takes the whole u32string and runs a Typesetter that collects every Page into a vector, which Finish returns. Rendering then passes that vector to WriteTextPdf and walks it again to count replaced characters by script. I will turn the typesetter into the private part of a streaming layouter. The layouter gets a sink for finished pages and keeps only a page count for the page limit, so it no longer holds a vector of pages. Add must lay out only ended lines and hold back the unfinished tail. A trailing lone CR may be the first half of a CR LF, so it has to be held rather than treated as a line end.

A pathological file without line ends would make the held tail grow without bound. Once it passes kMaxHeldLine, I lay the held text out as a part of the line, still keeping back a trailing CR. Finish flushes whatever is held and emits the last page, and it never yields zero pages. Tests should check that cutting the input at any position, including between CR and LF, gives the same pages as one call. They should also check the form-feed-at-end rule. The PDF writer and the replaced-character counter need page-at-a-time forms as well.